The picture tool draws every gun's part and join pictures, the play screen's pictures and the gun selection's pages into the resources directory, but it does not produce the encyclopedia's pages or its list face. Those pictures still have to come from somewhere else, so the encyclopedia can drift out of step with the guns the tool draws. The tool should write the encyclopedia's pages and list face into the output directory on the same run, alongside the other pictures. The header comment should say that it does.

Today the tool's main function adds up the counts from writeGunPictures, writeScreenPictures and writeSelectionPictures. The last of these is written only for the selection. It calls IMG_Init for JPEG, walks guns::selectionPictures(), makes an art::Canvas of each picture's width and height, lets the picture draw into the canvas context, and saves it under picture.file in the output directory. The encyclopedia pictures need exactly that same treatment: a fixed size, a draw callback and a file name.

So I don't add a second loop that copies this one. I turn the function into writeDrawnPictures, which takes the directory and a vector of guns::DrawnPicture, and main calls it once for the selection and once for guns::encyclopediaPictures(). This probably means the picture type in SelectionPictures becomes a shared DrawnPicture, and the encyclopedia gets its own header, guns/EncyclopediaPictures.h, which I include here. That header and the renaming in the selection code still need checking so that the call here compiles. The encyclopedia pages show finished guns, so GunPictures gains drawFinishedGun. It takes a gun's final join picture and fits it, centred, into a box.

IMG_Init now runs once per call instead of once. I need to confirm that calling it twice does no harm. The written count stays a plain sum, so the total message covers both sets. A test should check that a run produces every file named by encyclopediaPictures() at its declared size. It should also check that the selection pages still come out as before, and that no encyclopedia file name clashes with a selection or gun picture name in the shared directory.